The export-images sheet forgets everything between uses: every time it opens, the folder, size, caption and reveal choices are back to their defaults. It should reopen with the last export's choices, except a folder that no longer exists.

Today the sheet is built fresh each time, and nothing reads or writes the preferences for it, so users retype the same folder and options on every export. I'm giving the sheet two private helpers. A load step runs in the constructor after the size and watermark signals are connected, so restoring the size index or caption switch updates the dependent fields. A save step runs at the top of runExport. I'm keeping all the choices as one dictionary of strings under a single preferences key rather than one key per option, so they stay together.

On loading, an empty dictionary leaves the defaults as they are. A stored folder that is no longer a directory is skipped. A size index is used only if it is within the combo's count and points at an item with text, so it never lands on a blank entry. Because the save happens before the folder check, a failed export still keeps what the user chose. Separately, the web-publishing sheet gets a static announceGallery helper, probably so the gallery result, including any pictures that could not be made, is reported in one place. It also gets a folderField accessor, probably for tests. Tests should cover a full save-and-load round trip, a vanished folder, and an out-of-range size index.